When the program dies partway through the cadence benchmark, the error only says it ended during the animation, not how it ended. Make the error say whether it exited or was killed by a signal, and with which code or signal. Also make it possible to dump every tick period of the program and of the floor writer to a file, so the cadences can be examined more closely than the summary report allows.

After the animation, main joins floorWriter, asks program.running(), kills the program, and throws "the program ended during the animation" if it had already stopped. That message gives no clue whether it crashed, aborted or exited on its own. The Child helper now records how a reaped child ended, as "exit code N" or "signal N", through ending(). running() fills this in when waitpid reaps the child. So stillRunning being false means ending() is set, and I can append it in parentheses to the error text.

For a closer look at the timing I don't want to change the report. Instead, if BENCH_PERIODS_FILE is set, I write one line per program period with the matching floor period beside it, to three decimals. The floor list may be shorter than the program's, so a missing entry is written as 0.000. I loop over c.periods and do not assume the two lists are the same length. If fopen fails, the dump is skipped silently so the benchmark itself still runs. A check should confirm that the line count equals c.periods.size().